When the database stops answering after a worker has keyed his last digit, the terminal keeps retrying and then ends with an "Excessive Failures: ERR-PUN01" report. This happens even though the punch is already written to the journal on disk. The worker stands in front of a countdown and never gets his thank-you. When the database refuses the row itself, the thank-you shows the wrong names or none. Once the punch is safely held, the worker should be thanked at once, with his own name and the activity's name. Nothing after that should wait on the database. The held punch is written later, once the database is back.

Today, once the worker's number is complete, every lookup that follows goes through the retrying runner. If the database disappears from the worker lookup onward, the runner counts down "Retrying Connection" until it gives up. The test for this case pins exactly that: one report starting with "Excessive Failures: ERR-PUN01", with the journal line left behind. By then the journal already holds the punch, so the failure costs the worker nothing except the wait and the alarming screen. That is the behaviour I want to reverse. The report should be empty, there should be no "Retrying Connection" in the log, and the sounds should be GoodTone.wav then Success.wav. A "[PUNCH HELD          ]  W#2001" main event should mark the held punch, and the single journal line should stay for later.

Two things on the way to the thank-you still read the database. The painter loads the photograph through RunQuery with "ERR-WIMG", and the summary refresh runs "ERR-TCWORKERS" the same way. Both would sit in a retry countdown under the thank-you. The photo should become a single try: it shows if it comes at once, and otherwise "[DRW] Photo Not Found" with the placeholder. When a punch is held, the summary refresh should also try once and skip the refresh quietly. I expect the log to carry "Not Waited For: " for both codes, and the tests should check for it.

The names are the subtler part. DrawThankYouElements builds the name from the WorkerName query's FIRSTNAME and LASTNAME, and the info from ActivityName's NAME. A reconnect, or a query that moved on, leaves those closed or pointing elsewhere. I could re-run the queries, but that is the very wait I am removing. So the names should be taken while the database still answered and kept in the screen state. The painter should read only state and entry, never a query. The bin and SKU texts follow the same rule.

To check what the worker actually saw, I need to catch the screen at the moment the success tone plays. A small helper can install a sound hook, record the elapsed time, and copy the ThankYouName and ThankYouInfo captions in onSuccess. It must restore the terminal's own sound hook when it goes out of scope. With it, a test can have the database fail from the WORKDATA insert on, with an idle summary configured so the way back to idle would normally query. The test then asserts the thank-you came within 1000 ms and the whole round finished under 5000 ms. The name should be "Test Worker2001" and the info the activity's name followed by " / 950\n". Afterwards the screen should be in Employee mode with "System Normal", and no report.

The other edge is a database that is present but refuses the row, here through a trigger that aborts inserts for worker 2001 only. The terminal reconnects to try the punch again, logging "[PUN] Reconnecting to Record the Punch Again". That reconnect closes the name queries, which is exactly where the old painter would lose the names. The test should confirm the correct names still appear, the punch is held, and nothing is reported.

Finally, the held punch must not be lost. After healing the database and letting the idle terminal run for a minute, the row for 2001 should exist and the journal should be empty. I will keep that tail in both the updated test and the new one.